The status command reports how far a translation table covers its original: translated, untranslated, needing review, problems, rows with no original, and missing rows. It cannot say how many rows drop a glossary term. Today a translator has to run the full check with a glossary to learn that. Status should accept a glossary file. When one is given, it should print one more line, "用語 N" ("glossary" in JSON), counting the rows whose translation lacks a term that their original holds. These are the same findings that check --glossary reports, and an unreadable glossary should be told as it is for check.

In this file, termsAndSpeller reads the glossary inline. It resolves the path with fileName, reads it with readWholeFile, parses it with readGlossary, and prints the file error itself. It emplaces into the caller's optional before parsing, and it has to guard against a missing name before printing. termAndSpellingProblems, the code that turns rows into glossary and spelling findings, sits inside the anonymous namespace, so no other file can reach it. Status needs both pieces, so I'd rather share them than copy the reading and error reporting into the status code.

I will add readGlossaryFile, which returns the glossary or nullopt after reporting why it could not be read. Then I close the anonymous namespace before it, so it and termAndSpellingProblems become external, and reopen the namespace for termsAndSpeller and what follows. The header gains declarations for both, plus includes for Problem, Glossary and QList, and forward declarations for EntryList, RowPlaces and Speller. termsAndSpeller shrinks to one call, sets ReadFailed when nothing comes back, and keeps the same messages. If fileName fails, it presumably prints its own message, as the old `if (name)` guard suggests, so the new function returns early without printing twice.

Elsewhere, StatusOptions gains an optional glossary, and the status command entry accepts GlossaryFile, passes it through, and documents it in its help. The status code itself still has to be checked: it should call readGlossaryFile, count the glossary findings, and add the line. A test should pin the plain text output with one term kept ("Ouvrir") and one dropped (Save→Sauver), giving "用語 1". It should also probably cover the JSON key and an unreadable glossary exiting 1.